When the program's version block is empty, damaged or holds odd names, the settings file lands directly in the shared configuration folder, or a name with path parts can point outside it. Settings should always get a folder of their own, named after the program file.

Today IniFileName takes PackageAppDataDir or ProductAppDataDir and appends ProductFileName, a dot and FIniExt. Without a block, the company and product folders are the application-data folder itself, and the product file name is probably empty, so the ini file sits loose in the shared folder. A name such as ".." or one containing slashes ends up in the path unchanged, and FormFolder splices names into folders the same way. Filling in a default product name in the version data would shift every other folder, so I keep the fix local. I reduce each name to a single folder name: separators are dropped, and "." or ".." count as no name. When nothing usable is left, a private OwnIniFileName builds a folder under AppDataDir named after the program file's base name. If even that is empty it uses a fixed default. It creates the folder when FCreateDirs is set.

A test should cover four blocks: empty, damaged bytes, dotted names and names with separators. For each it should pin the exact ini path and check that the parent folder exists.